In the preview of measured rasters such as height grids, nodata cells show as black, the same as the lowest real height. A viewer can't tell missing data from low ground. Cells without data, whether the nodata value or NaN, should show as no picture at all, as GIS programs show them, with the view's background visible through them.

Right now convertedPart stretches the samples to RGB through images::toRgb24. Nodata comes out black, so it looks like the minimum. Transparency is only set when a transparent colour is given, and it is matched on the RGB output. For measured samples, meaning any SampleFormat other than Colour, I'll check each raw sample in the slice with images::sampleValue instead. A pixel is clear when the value is NaN or equals the bitmap's nodata value, which I get through images::noDataPixel. Those images always need ARGB32. Comparing raw values is better than comparing output colours, because a real low height would also stretch to black. For measured data, the colour-key test gives way to the value test.

The tests change to match. In the stretch test, nodata should now equal the background grey read beside the picture. I also add a guard that the background isn't black; if it were, the check would pass even with the old behaviour. In the turn test, a nodata corner should match the background.